The purchase windows, the credit-note one and the invoice-without-account one, each repeat the same steps after a successful registration: remember the protocol as the last proposed, empty the window, offer the document image, and return focus to the registration date. This should be shared so the windows cannot drift apart.

Right now MCCA::registerEntry and MCFAW::registerEntry each set G.ProposedProtocolNumber from e.protocol, call clearPurchase, call offerDocumentImage with the protocol as a double and kind 1 for purchases, then focus text1. The only real difference is MCCA's Check1 reset. I'll move the common tail into the PurchaseWindow<Base> template, next to clearPurchase, and have each window call it with the entry. In the template, members of the dependent base need this-> to resolve. I'll parse the protocol once, trimmed, and use that one value for both the global and the image offer, so the two cannot disagree.

In MCCA, Check1 is now unchecked before the window is emptied, not after. That should be harmless because the two are independent, but it needs a look. MCFAW's early return folds into a single conditional. The other purchase windows probably have the same sequence, and the invoice-with-accounts one deliberately differs, so I leave it alone. A test should check that after a posting, the proposed protocol equals the entry's, the fields are empty, and the image offer gets the same number.